The schema module has grown past its job. Beyond the table layout and the upgrade, it creates and opens workspace files, inspects file headers, builds SQL date literals and month ranges, and fills the staging table for receipt emission. Code that only needs a date literal or a savepoint has to depend on the schema, and the schema depends on everything else. The schema part should cover only the layout, column widths, upgrade and file marks. Behaviour and the Spanish messages users see must stay exactly as they are.

Today the schema header declares `CrearWorkspace`, `AbrirWorkspace`, `EsWorkspace`, `FechaSql`, `RangoMes`, `VaciarEmision` and both `CopiarRecibosAEmision` overloads. The implementation file holds a private `PuntoGuardado` class, the raw header reader `LeerCabecera` (QFile, QtEndian and sqlite3 includes), the "damaged file" message, and the column lists for the staging copy. None of the date or savepoint code is tied to the schema. `FechaSql` and `RangoMes` only wrap `DateToSql`, and the savepoint is general transaction plumbing.

My plan is to move the savepoint into the database layer as a public class next to `Transaction`, with the same semantics. When it opened the transaction itself, undoing it does a full `ROLLBACK`, because releasing an undone savepoint would still commit and bump the change counter. Otherwise it does `ROLLBACK TO` and then `RELEASE`. `FechaSql` and `RangoMes` move beside `DateToSql`. Since `RangoMes` throws a `UserError` for an invalid month, the database source needs the errors header. Opening and creating workspaces, and the staging copy, probably belong in their own module rather than the database layer. That code still needs the "not a Rentiva file" text, so I expose that message from the schema instead of duplicating the string. The schema drops its QFile, QtEndian and sqlite3 includes, and every caller of the moved functions has to switch its includes.

Tests should pin down the moved behaviour so it does not drift. `FechaSql` of an invalid date yields `NULL`, and a valid one yields a quoted `DateToSql` value. `RangoMes` for December ends at January 1 of the following year. An invalid month throws with the same message. A savepoint dropped without release leaves the database outside any transaction when it was the outer one, and keeps the enclosing transaction otherwise. The message text must read exactly as before.